In CAVIContainer::PasteStreams the same packet-reading loop is written out three times: once for the video/keyframe path, once for byte-based audio, and once for frame-based audio. Each copy reads a packet, reports a read error unless the error is end-of-file, and skips packets from other streams. These copies can drift apart, and any fix to end-of-stream or error handling has to be made three times. I want one shared definition of "get the next packet of the source stream" used by all three paths. Pasting behaviour must stay exactly as it is now.

Right now each branch of PasteStreams runs its own loop. The loop calls av_read_frame on ic. On a negative result it calls readError("Error in Paste Streams! AVIStreamRead") unless the code is AVERROR_EOF, then breaks. If packet->stream_index is not src.in->index, it unrefs the packet and continues. The three copies differ only in how they guard the loop. The video path loops forever. The byte-audio path checks position < endByte before reading. The frame-audio path checks counter < end. Otherwise they are the same text. That duplication is the whole problem: a change to the skip or error logic has to be applied to every copy by hand.

I'll put a lambda next to the existing readError and writeError lambdas. It captures by reference and returns true once the shared packet holds a packet from the source stream. It returns false at end-of-file or on a read error, and still reports the read error exactly as now. Each loop then becomes a while over that call, with the existing guard placed first: position < endByte && nextSourcePacket() and counter < end && nextSourcePacket(). The order of the && matters. The old loops tested the bound before reading, so once the range is filled the code must not pull one more packet from the demuxer. I considered a free helper function or a member function. But readError, packet, ic and src are all locals or captures of this method, and a lambda keeps the change local without widening any interface.

Edge cases. Foreign-stream packets are unreffed before the next read, same as now. The packet that is returned is left referenced for the body to use. The bodies presumably unref it later, as before; I'll check that each one still does. Packets of the wrong stream never reach the bounds checks, so counter and position advance only on source packets, unchanged. The video loop's "break" out of the for-loop now becomes the while condition failing. The code after each loop sees the same state.

A test should paste a range from a file with interleaved streams, once for video, once for byte-based audio and once for frame-based audio. Each output should match what is produced today. It should also check that a truncated source still reports "Error in Paste Streams! AVIStreamRead", and that a clean EOF reports nothing.